In the list view, a row that has text only in its first column, which in effect is a heading, gets that text cut off at the first column's right edge. It is elided there even though every cell to its right is empty. Headings should run on across the empty cells of their row so they can be read in full, with normal rows drawn exactly as they are now.

Today DrawRow builds textRect from cellLeft and cell.right(), less FFrameWidth on each side. It then takes the alignment for `column` and elides `DisplayText(*entry, column)` to that width. Each cell draws only its own text inside its own bounds. So a long label in column 0 gets ElideRight at the section edge, and the blank cells beside it draw nothing.

I don't want to merge cells or paint outside a cell. Instead every cell in such a row draws the same text in the same rectangle, and each cell is clipped to itself. Together the pieces form one continuous line. That rectangle starts at labelLeft + FFrameWidth and ends at the right edge of the last visual section less FFrameWidth. I get that edge from header->logicalIndex(count − 1), sectionViewportPosition and sectionSize, so reordered columns are handled. A row counts as a heading only when the header has more than one section and DisplayText is empty for every column from 1 on. With a single column nothing changes. The alignment and text then come from column 0 in every cell, and the existing bounds check on Impl->Columns stays. I am assuming the painter is already clipped to the cell. That still needs a look, because otherwise the text would be drawn once per column over itself. The selection fill still uses the cell's own bounds.

A test should render a heading row with empty trailing cells and check that the text continues past column 0 without an ellipsis. It should also check that a row with any other non-empty cell keeps per-cell elision. The window capture tool added alongside this gives a quick visual check of the editor.